Installing an archive is slow for large files. Before anything is unpacked, the whole archive is read once just to find out whether it is encrypted, and only then is it read again to extract it. Plain archives, which are the usual case, should be unpacked in a single pass. Encrypted archives should still ask for a password and be retried when the password is missing or wrong. The user should be told plainly when no password can help.

Right now `stageArchive` calls `probeEncryption` first. That function opens the archive with libarchive and walks through every header, stopping early at an encrypted entry or a read error. For a plain archive it reaches EOF. So every install of a plain archive pays for a full extra read before extraction even starts. I want the extraction itself to find the encryption instead. The built-in extractor already raises `passwordFailed` on a missing or wrong password. The installer can catch that, roll back what the `StagingSnapshot` captured, ask for the password and try again. This makes `probeEncryption` and the `ArchiveEncryption` enum dead code, so I drop both along with their declaration in the header.

Without the probe, the installer loses the up-front rule that the built-in extractor can decrypt only ZIP archives. The retry loop still needs to know whether asking again is pointless. So `ArchivePasswordError` will carry a `passwordHelps` flag, which `passwordFailed` sets from the kind: true for Zip and for Unknown, where a password probably might still work, and false otherwise. In that false case the loop should stop and report the error rather than prompt forever. The installer's catch-and-retry logic has to read that flag. Any other place that constructs an `ArchivePasswordError` also needs a look, because the constructor now takes two arguments. Tests should pin down four things. An encrypted ZIP given a wrong password and then the right one ends up installed. An encrypted 7z or RAR without 7-Zip fails with `passwordHelps()` false and no prompt. A plain archive never prompts. And any files left from a failed attempt are gone before the retry.